The live replay channel breaks when the program's encoders go away before a replay is captured, which is what happens at the end of a stream. It keeps non-owning pointers to those encoders and reads their codec data when it writes a clip or opens the replay server stream. Capturing after the stream has ended should still produce a clean clip built from the program packets the channel already holds. Separately, a critical-disk-space notification should turn off every replay channel, including the clock and live channels, so a nearly full disk stops replay writing.

Today `HXEncodedReplayObject::encodedFramesCompleted` calls `adoptEncoders`. That stores the program encoder in `videoEncoder_` or `audioEncoder_` as a `shared_ptr` with an empty control block, so the channel never owns it. The encoder manager owns those encoders. Once the stream ends they are destroyed, and the live channel is left holding raw pointers. `createOutputFile` and `openReplayServerSession` then call `videoCodecData()` and `audioCodecData()` through those pointers. A capture after the stream has stopped is exactly the case where this fails.

I could try to keep the encoders alive or clear the pointers when they stop. But the channel does not need the encoders at all: each packet the encoder manager passes along can carry its codec data. So I will drop `adoptEncoders` and let the live channel ignore the encoder argument. `createOutputFile` already falls back to the packet's `codecData()` when there is no audio encoder. I'll add an error log when no audio codec data turns up, so a clip that silently loses its audio track is visible. `openReplayServerSession` needs the same fallback. When the channel has neither encoder, it scans `replayServerFramesToWrite_` under `encodeQueueSync_` for the first video and audio codec data. It still refuses to open the session without video codec data, while missing audio is allowed. This rests on packets always having codec data set. The encoder manager's delegate has to guarantee that, and I should check that it does.

For disk space, `HXReplayManager::start` should watch for "CriticalDiskSpaceNotification". When it arrives, the manager disables the live channel, channels 0 to 3 and the clock channel. The observer has to be reset first in the destructor, before the channels are waited on, so no notification arrives during teardown. One edge case: `setReplayEnabled` is ignored while a clip is being written. So a channel in the middle of writing will not be switched off by this notification. That is worth keeping in mind rather than hiding.

The first test should reproduce the real sequence. I'll build a `VideoEncoder_Toolbox` and an `AudioEncoder_FFMPEG` inside a scope, with a small delegate standing in for the encoder manager. For each batch, the delegate copies the packets, stamps the encoder's codec data onto each copy, and forwards them to `replayLive()`. I'll encode 90 frames, with audio blocks roughly keeping pace, then flush both encoders and let them be destroyed at the end of the scope. Only after that does the test advance the harness clock and capture. The test checks four things: exactly one clip was recorded; its source URL points to "Live View h01m02s03.mov" in the replay folder; the file probes as a clean clip with 90 frames; and the channel's name is "Live View". Copying the packets matters. It keeps the test from passing only because the encoder's own packet objects happen to still hold something the channel reads.

The second test enables `replay1`, `replayClock` and `replayLive`, and checks that `replayActive()` is true. It then posts the notification and expects all three channels disabled and `replayActive()` false. Including the live channel is the point, because it is handled separately from the numbered channels.

These tests need the encoder headers and `HXEncodedReplayObject.h`. The `replayLive()` result also has to be converted to a `std::shared_ptr<HXReplayObject>` so all three channels fit in one initializer list.